The state log says "scroll left" or "scroll right" only when the landscape changes direction. A program driving the game cannot tell when scrolling has stopped, or when it starts again the same way. The log should say once when the landscape has stood still for a short while after moving, and say the next move again.

Today `afterFrame` works out `way` for the frame, probably from how `scrollX` moved. It writes a scroll line only when `way` is nonzero and differs from `scrollWay_`. Once the landscape has moved right, stopping and moving right again leaves no trace, and nothing ever says it stopped. I can't report "still" on the first frame with `way == 0`. A frame's step may round to nothing while the pointer is still at the edge, so the log would flicker between still and moving. Instead I remember `lastScrollTick_` on each moving frame. When the landscape has stood for at least `kStillTicks` (100, a tenth of a second of game time), I write "scroll still" and reset `scrollWay_` to 0, so the next move is written whichever way it goes. A landscape that never moved keeps `scrollWay_` at 0 and says nothing.

The header comment and the member's meaning need updating. The existing change test gains a trailing "scroll still". A new test should pin the bound. At 99 ticks without movement nothing is said, and a move at that point restarts the wait. At exactly 100 ticks the still line appears once. Later still frames add nothing, and the next move is written again even in the same direction.